Our FTD2XX-style API gives a reader no way to learn when bytes arrive. It can only poll the receive queue in a loop, which burns CPU and adds latency. We want the API to offer an optional receive notification. A caller registers a callback, and the callback fires whenever received bytes are queued, so the reader can sleep until data comes. The caller must be able to switch it off cleanly. Devices that cannot support it should say so plainly.

Today the header exposes FT_Read, FT_GetQueueStatus and FT_Purge, and the only way to wait for data is to call FT_GetQueueStatus repeatedly. I want to add FT_SetEventNotification, modelled on the vendor call of that name, but taking a plain function pointer plus a context instead of an OS event handle. That keeps it portable across the libftdi1 bus and the simulated module. The mask gets one bit, FT_EVENT_RXCHAR = 1, and a mask of 0 switches notification off. I also add FT_NOT_SUPPORTED = 17, which fits the existing status numbering, so a device that cannot report arrivals says so and the caller falls back to polling.

The contract in the header has to be exact. The callback may run on any thread, so callers must not assume their own. Once the disabling call returns, the callback is never invoked again, so a caller can free the context right after. The backend Device interface gets a setReceiveNotice method. It defaults to FT_NOT_SUPPORTED and takes a std::function, with an empty function meaning "stop". The C entry point rejects RXCHAR paired with a null callback as FT_INVALID_PARAMETER. Each device implementation that supports it must guard the stored notice with a mutex, so the no-call-after-return promise holds against its pump thread. A test should check two things. First, a reader that waits on the notice looks at the queue far less often than a poller would. Second, no notice arrives after the mask is cleared.